Several files in the launcher, UI drawing code, tests and benchmarks have drifted from the project's formatting style. Line wrapping, include ordering and blank lines are inconsistent, and the call in the DrawWordmark benchmark is wrapped differently from what the formatter produces. We want the tree to match the formatter output again so that later diffs stay clean and review focuses on real changes.

In BM_DrawWordmark, the DrawWordmark call inside benchmark::DoNotOptimize is split after fonts.fonts, and its continuation is aligned under DrawWordmark's first argument. The formatter's column limit appears to be about 100. It would rather break right after DoNotOptimize( and put all of DrawWordmark's arguments on one indented line. The same kind of drift shows up in other places: hand-wrapped DrawText calls, include blocks where launcher/model headers sit among launcher/draw ones, an empty anonymous namespace, stray blank lines, short case bodies, and brace-initializer tables that the formatter aligns into columns.

This is whitespace and ordering only, so nothing changes at runtime. The benchmark still passes the same origin, layers, fonts, images and IM_COL32_WHITE, and it still records the vertices counter. I will run the formatter over the whole tree rather than fixing lines by hand, so that the result is exactly what the formatter emits. No new test is needed. A clean build, the existing tests still passing, and a formatter check that reports no further changes are enough.